A headless script run can hang forever. This happens when a script sends input the program never takes, for example a key or typed text while the keyboard is turned off in the settings, or a press that nothing polls. The run should instead end with status 2 and report the script line and whether the pad or the keyboard went unread. It should do so only after a generous time without any read, with each read resetting that allowance.

There is a second problem. A key command's bytes are fixed when the command starts, so a key map the program loads afterwards is ignored. The key should be translated with the map in force when the program actually reads it.

Today the script runner's checkTime only ends time-bound commands, which are wait, hold and stick. A press stays down until scriptPadPolled sees it, and key and type bytes stay queued until scriptKeyboardByte drains them. If the program never polls, the run sits in that command forever. Under virtual time that is a silent hang, not a diagnosis. There is a second issue in begin: for Key it calls namedKeyBytes at the moment the command starts. A script whose first line is a key can therefore start before the program has issued KBD_IOCTL_SETKEYMAP, and the bytes come from whatever map was in place earlier.

I want press, key and type to get a deadline of kUnseenLimitMicros, which is 10 seconds. begin sets the deadline, and it is pushed forward on every read: in scriptPadPolled when the down phase is consumed, and in scriptKeyboardByte for each byte handed out. That way a slow program that is still reading is not cut off. When the deadline passes, checkTime prints "script line N: the program did not read the pad/keyboard within 10 s" and calls finish(2). For keys I add a keyUnread flag, so the bytes come from namedKeyBytes at the first keyboard read instead of in begin. I chose this over translating again whenever the map changes because the read is the moment that matters, and doing it there keeps the runner free of any hook into the keyboard driver.

Edge cases: the comparison is platformMicros() < endMicros, so the run ends exactly at the limit, not before. A type command with several bytes must survive a total longer than 10 s as long as each gap is shorter. Separately, a headless run with no script has no input at all, so the argument parser should refuse it with "--headless needs --script". The usage text should say the same, and the CLI refusal test should gain that case.

The tests should cover four things. First, a key started before the map loads is read through the new map: set Enter to 13 through the ioctl on usbkbd:dev and expect 13. Second, each of press, key and type ends with status 2 after 10 s but not at 9.99 s. Third, two reads 9 s apart keep a type command alive. Fourth, an end-to-end CLI check with USBKBD_USED = 0 that names the right script line in stderr.